When per-app audio settings, pinned apps or app order are changed from outside the running app, the running taps and rows ignore it until restart. Live taps should take the stored volume, mute and EQ, and the rows, drawer and order should follow, as they would at start.

Today finishTap builds a TapControl and stores the chain's pref into it directly: gain, isMuted, and a sanitized EQ passed to updateEQ. That only happens when a tap is made, so a change written to the stored preferences by someone else never reaches a tap already running. I want a watcher on the prefs, pinned and order keys that reloads the store and pushes each tap's pref again. For that I pull the four lines out of finishTap into a static applyPref(TapControl&, const AppAudioPref&) so creation and reload share one path, including the EQ sanitizing. Copying the lines into the reload code would let the two drift apart.

The reload runs on the loop's next turn through a weak pointer, so taps are never remade inside a write of the preferences. Before start there are no taps, so I only reload the store. After start, if every tap is still on its device I only refresh rows; otherwise I rebuild all taps. A test should check that an outside change to volume, mute or EQ reaches a live tap's control, and that a changed device leads to the tap being made again.